Opening a store while another process briefly holds its lock can fail at once, as if the store were unusable. Examining an existing file can also alter it, because closing the connection folds a leftover -wal file into the database. Opening should wait briefly and leave foreign files untouched.

Right now the connection class sets no busy timeout when it opens. StoreSchema::prepare reads application_id, user_version and the sqlite_schema count straight away, so a lock held for a moment at start-up probably turns into SQLITE_BUSY. The only timeout is the busy_timeout pragma inside allowWrites, and that runs too late to help. The class also has no control over checkpoint-on-close. When the last connection closes, SQLite copies any -wal left by a crashed process into the main file and deletes it, even if we were only inspecting a file that may not be ours. I also want a count of rows changed by the last statement, through sqlite3_changes.

I'll give the class a busy-timeout setter, a checkpoint-on-close toggle built on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE that throws on failure, and an openBusyTimeoutMs constant that the constructor applies before the first read. I'm not using a pragma because these are connection settings and belong on the class. StoreSchema needs to split into a read-only inspect and a separate create. allowWrites then turns checkpointing back on and switches to the save timeout. Something has to turn checkpointing off while a file is being inspected; that caller probably still needs a look. Tests should do three things. First, fork a child that commits in WAL mode and dies, then check that inspecting a rejected file leaves the file, its -wal and its -shm byte-identical. Second, check that a store still opens while another process briefly holds the lock. Third, check that changes() reports the rows an UPDATE touched.